Creating a tree or arena makes the caller guess a node capacity up front, and that guess is used to reserve storage. The count is easy to get wrong and does no real work. The arena should simply grow with the tree, and callers should pass only the dimension count.

Today `NodeArena::with_room(dims, slots)` reserves `nodes`, `free`, and `slots * 2 * dims` floats of `bounds`. `MorvikTree::create` takes a `node_room` argument that it forwards to `with_room`, and it reserves `path` at `node_room / 2`. The header claims a split allocates nothing, but that holds only while the tree stays within the reserved room. Once the sampler is full, vacated slots come back LIFO from `free` and nothing grows anyway. So the reservation only saves a few early reallocations, and callers still have to thread a number through. I'm dropping `with_room` and the `node_room` parameter, and setting `arena.dims` directly instead.

I'll rewrite the header comment so it describes growth. Every caller of `MorvikTree::create` probably passes `node_room` and needs a look. The arena tests should build a default `NodeArena`, set `dims`, and still check append-then-LIFO reuse and the faults on vacant or out-of-range slots. That shows behaviour doesn't depend on any reservation.